Stepping through a bank's channels is written out several times over. The manual channel step, the automatic scan that runs from the meter poll, bank selection, channel deletion and the return to a marked selection each hold their own copy of "tune VFO A to this bank slot". The scan and the manual step also each work out the bank's last real channel and wrap on their own, and the meter code keeps its own copy of the first channel slot. These copies can drift, so the manual step and the scan could come to disagree about which channels a bank holds. I want a single definition of bank channel stepping and tuning, shared by every caller, with no change in behaviour.

Today this file has private helpers. LastChannelSlot reads the layout of the bank slots and returns the last real channel's slot. TuneBankSlot copies a slot's text into both tuning fields and calls SetVfoA. StepBankChannel moves the index by two up or down. Going down from the first channel lands on the last, going up past the last lands on the first, and a beep marks the first channel. Meanwhile the poll and meter code has its own StepBankScan. It reads the layout again, tunes by hand and wraps with its own test of slot plus two against last. It also defines kFirstChannelSlot as 4 locally. Bank selection, deletion and the return to a selection each carry another copy of the tuning code.

I will pull the shared pieces into one place in the banks area: the last channel slot of a bank, a two-slot step with wrap, and the tuning of a slot. This file, the bank operations and the selection-return code will all include it. StepBankScan moves into this file beside StepBankChannel, so the meter code no longer needs the bank layout header or its own first-slot constant. It calls StepBankScan through this file's header. The empty-bank test in StepBankScan changes from layout.channels.empty() to comparing the last slot against kFirstChannelSlot. That matches the documented contract, where the last slot falls below the first channel's slot when the bank holds none. One stepping helper then serves both directions. The scan uses the upward step, so its wrap is the same as StepBankChannel going up. I chose not to keep the two wrap expressions side by side, because keeping them side by side is exactly the drift the task is about.

Edge cases to keep: an empty bank says "inv" for the manual step and start. For the scan it resets the index to the first slot and tunes nothing. In StepBankScan, an index below the first slot, past the last, or odd (the bank changed underneath it) restarts at the first channel before tuning. After tuning, it advances with wrap. A file missing its "9999" terminator still ends at its last line with text, because the layout decides that. The beep in StepBankChannel must test the stored index after stepping.

Tests should pin down several things. Stepping up from the last channel reaches the first and beeps. Stepping down from the first reaches the last. The scan tunes the indexed slot and then leaves the next slot, wrapping after the last. An odd or out-of-range index restarts at the first slot. An empty bank tunes nothing. A bank without a terminator never tunes its empty trailing slots. Selection and deletion should still tune the same frequency as before.